The screen recorder's end-to-end tests keep two pieces of logic to themselves: waiting until a recording file exists and has stopped growing, and averaging the colour of a screen rectangle. A camera recording end-to-end test is about to be written and needs both, so they should be shared test support that either suite can call, and the screen tests should use that shared code. The wait should also return the newest file in the program's output folder rather than the first one listed, so a test that leaves several recordings behind gets the latest one.

Right now the screen recorder fixture has a private `WaitRecording` that polls `app.OutputFiles()` every 300 ms, for 15000 ms by default. It takes the first line of the listing, builds the path as `dir.Path() + "/output/"` plus that name, and returns it once `stat` reports the same nonzero size on two polls in a row. Five tests call it, and so does the helper that records after picking a mode. Separately, `RecordsADraggedRegionWithoutItsOutline` copies a 101×57 rectangle at (300, 250) out of `GrabScreen()` and adds up red, green and blue in an inline loop to compare with the recording's average.

The camera test will drive the real program in the same way and read its recordings back, so it needs the same "wait until the file is finished" step, and probably the same kind of colour averaging. Copying the loop into a second fixture would leave two versions to drift apart. The wait belongs on `AppDriver`, which already owns `OutputFiles()` and knows the output folder, and the averaging belongs beside `GrabScreen()` in the GUI test support. I'm also not making a shared fixture base class, because the two suites' SetUps differ (the camera one sets `VIDLOOM_TEST_CAMERA` and needs pulse), and a free or driver method is enough.

Moving the wait onto `AppDriver` also fixes two weak points. The old code hard-codes `dir/output`, but `OutputFiles()` lists `m_outputDir`, which can be the installed program's configured outputDir. If those differ, the path it stats is wrong. It also takes the first sorted name. Recordings are named by time (`屏幕录像-…`), so the newest is last. In `KeysOutOfTurnStartNoSecondRecording` more files can pile up, and a later wait would return the old finished file at once. The shared version drops the trailing newline and takes the text after the last '\n', builds the path from `m_outputDir`, and keeps the "same positive size twice" rule. One edge case is an empty listing: it just keeps polling. Another is a file that vanishes between polls: stat fails, the size becomes -1, and it never matches a positive size.

For the colour, `MeanColour(GrabScreen(), QRect(300, 250, 101, 57))` covers the same pixels, because QRect's inclusive bottom/right match the width and height. `GrabScreen()` already converts to RGB32, so the old `convertToFormat` was redundant. The result is now a QRgb with integer-divided channels, which loses under one level per channel. The tolerance of 8 absorbs that, so the expectations stay as they are. An empty area returns 0 instead of dividing by zero.

Everything else in this file stays as it is: `ChooseMode`, `CountFiles`, the outline check at (299, 270), and the order of Key("F4") and waiting. Every call site simply switches to `app.WaitOutputFile()` with the default timeout. The AppDriver header needs the declaration and a comment saying it returns the newest file or "" on timeout. The GUI support header needs `MeanColour`. The AppDriver source needs `sys/stat.h` and the clock header if it lacks them.

As for checking the change, the existing screen tests already pin it down. Each one asserts a non-empty path, and the region test compares screen and recording colours within 8. They should pass unchanged. The camera test will then exercise the same wait from a second suite, including cases where several recordings exist and the newest one matters.